The code that decides when another installation's pending invoice report can no longer arrive, and which time window to search at the tax authority, reads the shared record as loose JSON. It checks field by field whether "sent", "service_offset", "deadline" or "written" are numbers, and it repeats the latest-arrival arithmetic in three places. This makes it easy for the removal window and the search window to drift apart. I want these rules to work from the typed pending-report record. Each timing rule should have a single definition, and results for current and earlier-version records must stay the same.

Today `free_from`, `sought_of` and `writer_offset` take a `Json` report. Whether the record was sent is inferred from `report["sent"].is_number()`. `written_of` falls back to "sent" for records of an earlier version. `deadline_of` falls back to written plus `send_window()` plus `nav_request_seconds()` when no deadline is stored. The latest moment a copy can arrive is computed inline twice: sent plus twice the request time plus `arrival_margin()`, or the deadline plus `arrival_margin()`. `narrowed` repeats the same after-sending sum a third time. The writer of the record, `announce_sending`, now fills a `NavReportRecord` with a phase, an optional `sent`, `sent_boot` and `service_offset`. The readers here should use that record too, instead of reparsing the JSON shape.

My plan has three parts. First, switch these functions to `const NavReportRecord&`. Second, let the phase decide "sent or not", rather than the presence of a number. Third, pull the repeated arithmetic into named helpers: `on_the_way_after_sending()` for the time an invoice can still be in transit after its sending moment, and `latest_arrival(report)` for the per-record bound. `free_from` and `sought_of` both call `latest_arrival`, and `narrowed` uses `on_the_way_after_sending()`, so the three cannot diverge. I also want a `send_deadline()` for the window-plus-request span. The legacy `deadline_of` fallback used that span, and whatever builds the record from older JSON probably needs it to fill `deadline` and `written`. I still need to check that the record loader does this. Once the fallbacks leave this file, `report.written` and `report.deadline` must always be meaningful.

I could keep the Json signatures and add only the helpers, but that keeps the "is this a number" tests as the way to read phase. It would also leave the fallbacks scattered here. Moving the meaning into the typed record means one place decides how an old record is read.

The edge cases need care. `writer_offset` used to need both "sent" and "service_offset". Now it returns nothing in the recorded phase, and otherwise returns the optional offset. `announce_sending` resets the offset when no service time was known, so a sending record without an offset still falls back to `kServiceTolerance`. A record past the recorded phase but with no `sent` value should use the deadline bound, not dereference an empty optional. `latest_arrival` therefore checks both the phase and `sent`. In the recorded-and-announces-sending branch of `free_from`, a missing offset previously read as 0. I keep that with `value_or(0)`. The `sent_ago` shortcut in `sought_of` must still need the same boot and this computer. It now also requires a non-recorded phase, and still a present `sent_boot`.

Elsewhere, `nav_invoice_data_xml` is called with `report.lines` and a copy of `report.document`. This probably works only if the record keeps these as JSON arrays and objects. `this_computer` has to accept the typed record. Every caller of `free_from` and `sought_of` has to pass the record rather than the row JSON. These need a look across the project.

A test should pin down that `free_from` and the `from`/`to` of `sought_of` give the same values as before for five kinds of record:
- a recorded one,
- a recorded one announcing sending,
- a sending one with a measured offset,
- a sending one without an offset,
- an old record carrying only "sent".

It should also check that `narrowed` clamps `to` at sent plus `on_the_way_after_sending()` plus `kClockMargin`, and that `sent_ago` is set only in the same boot.